The pairing step in ClosureEngine::pairWith looks up both the meet and the join for every pair of members, even when the two are comparable. In that case both results are already members, so the work is wasted. The step should skip such pairs and produce the same closure with less work.

Today the else branch of pairWith loops over others. For each pair it computes meetIds(e, other) and joinIds(e, other) up front, then calls take on whichever result is not yet set in bits. When e and other are comparable, the meet is the lower of the two and the join is the upper one. Both are already members, so take is called for neither, yet joinIds is still paid for. The joinIds lookup is probably the more expensive of the two, and comparable pairs are probably common in these closures.

I can detect comparability cheaply from the meet alone: if meetId equals e or other, the pair is comparable, and I continue without computing the join. Otherwise the meet is handled as before, and joinIds is computed only after it. The order of take calls stays the same, so the first nonzero result returned is unchanged. A test should check that closures are identical to those from the previous version, including pairs where e equals other.